Two GpuBuffer tests put two setup calls on one line, joined by the comma operator instead of being separate statements. The behaviour is correct, but the form is misleading. It looks like a typo, it invites warnings about an unused comma expression, and a reader has to stop to confirm that both calls really run. The setup should read as ordinary, clearly separate statements.

In SlotsFollowTheOrderOfAdding, the calls shuffled.addItems(6, 2, HostOnly) and shuffled.addItems(0, 1, HostOnly) are joined by a comma. In CopyTypesDecideSlotsAndCopyLists, items.add(6, 1, HostToDevice) and items.add(7, 1, DeviceToHost) are joined the same way. The comma operator evaluates its left operand first, so the order matters here and it is already right. The first test then expects the host item list {6, 7, 0}, and the second depends on 6 being added before 7. The code works, but only by way of a rule that few readers stop to think about, and some compilers warn when the left side's value is thrown away. If someone overloads the comma or edits the line carelessly, it could quietly break.

The smallest fix is to turn each comma into a semicolon. That keeps both calls on one line, in the same order, with the same effect. I could split them onto separate lines instead, but keeping them paired preserves the grouping the author intended and keeps the rest of the tests unchanged. No assertions change. The existing expectations on item order and slot indices still cover the behaviour, so no new test is needed.